The oscillator synthesis adds noise to partials as low-pass filtered white noise riding on the carrier, but no test checks that this noise actually stays in a narrow band around the partial. That is true both when the noise comes from a partial's noise column and when the transport's noise control adds noise to partials that have no such column. A test should pin this down for both sources, so that changes to when the filter is set up cannot quietly let wide-band noise through.

Today each new oscillator state gets a copy of the designed noise filter, whether or not the partial will ever draw noise. A copy costs three allocations, so I want to copy it only for a partial that may draw noise. That is a partial with a noise column (GetDataTypeCount() > 4), or any partial when c.noiseDefault > 0.0. The second condition is easy to miss. A four-column partial under the noise control still gets noise, and without its filter that noise would probably come out unfiltered and wide-band. So the test has to cover both routes: a five-column partial with a noise value of 0.5 at a noise gain of 1.0, and a four-column partial with no noise value under a noise gain of 10^1.2. I take the second to be the top of the control, which should give a positive noiseDefault, but that mapping still needs a look.

To measure "band around the partial" without an FFT, I compare the energy of sample-to-sample differences with the signal energy. I set syn_file_noise_bw to 250 and the filter order to 4. The content then stays below about 1250 Hz around a 1000 Hz carrier, so the ratio should be under (2π·1250/44100)², about 0.032. Unfiltered noise gives a ratio near 1. I assert below 0.05 and sum only over samples 4410 to 39690, to keep the onset and release out. I also assert that the energy is positive, so a silent render cannot pass.